A descriptors file (groups.dgi) that is damaged can still be overwritten. A file cut at a record boundary plus some bytes is read as its whole records, and the next save drops the partial tail. An empty file is overwritten outright. A file with more than ten records loses everything past the tenth on save. At close, a file that could not be read also brings up the save-failure question. Whatever cannot be read whole should run the session on the compiled-in table and be kept byte for byte, permissions included, and the user should be told once, at start. Records past the tenth should survive a save.

Today `ReadDescriptors` takes the count as the file size divided by `DescriptorSize`, capped at `MaxDictionaries`. It fails when that count is zero or less, or when the read comes up short. A file two records long plus a hundred bytes therefore reads as two descriptors and counts as good. Nothing marks it as unread, so `WriteDescriptors` writes the session's records over it and the partial third record is lost. Twelve records plus trailing bytes read as ten, and the save shrinks the file to ten records. In `StartUp`, a failed read is marked as kept only when the path exists and is either not a file or not empty. An empty `groups.dgi` is therefore treated as absent and replaced by the compiled-in table. That is the user's file, or what is left of it.

I want the rule to be that the file holds whole descriptors back to back and nothing else. Anything under one descriptor, or any size that is not a whole multiple of `DescriptorSize`, fails the read with a reason. The reason names the size and the record size, so the user sees why. I prefer this to trying to salvage the whole records in front of a damaged tail. A file that is not a whole number of records is either cut short or not a descriptors file at all. Writing back its leading records would drop the remainder, and that is exactly the loss I'm fixing. In `StartUp`, any failed read of a path that exists, whether empty, unreadable, a folder or cut short, marks the file as kept.

A whole file with more than ten records is valid, but only the first ten are used. I'll read the bytes past the tenth and hold them. `WriteDescriptors` then appends them unchanged, so a save doesn't truncate the user's file. If that second read comes up short, the whole read fails like any other.

The close path is the other half. `SaveUserDataBeforeClose` calls `WriteDescriptors` and, on failure, adds the file to the lines it names when it asks the user before closing. A kept file always fails to write, so today it also produces that question at close, even though the user was already told at start. I'll add a query, `KeptDescriptorsFile`, that returns the path while the file is marked unread and still exists on disk. The close skips writing when it is non-empty. Once the user removes the file, the query returns empty and writing works again. The app-level test that used a cut file as its close-failure case needs another cause. A symlink into a folder that is gone still fails the write without counting as a kept file. There will also be an app test for the start-time message with no question at close; the string ids and wording belong with the main window code and still need a look there.

For the engine test I'll build the file from real records with distinct base names. The damage cases are: cut inside the first record (379 bytes), a record boundary plus bytes, twelve records plus trailing bytes, empty, a folder in its place, and no permissions. The last case is skipped when running as root, since root reads anything; that needs `geteuid` from `unistd.h`. Each case checks that the count is ten, that the compiled-in base names are in place, and that `KeptDescriptorsFile` names the path. A write must fail with a reason. After shutdown the bytes, size and permissions must all be unchanged. Reading the bytes means temporarily adding owner read permission and restoring it afterwards. Once the file or folder is removed, the kept query must be empty and a write must produce ten records.

The size test becomes whole files only, with 1, 3, 10 and 12 records. It checks the count, the first and last used base names, and the empty descriptor past the count. After enabling part 7 on the first descriptor and writing, the file must equal the original with only the high bit of byte 123 set. That pins both the single-field change and the preserved records past the tenth.